Many string and path tests create an object with no buffer by default-constructing it and then calling Free() on the next line. This two-step setup is repeated in every suite and is easy to get wrong. These tests need one shared, single-line way to declare a bufferless TextString or PathString.

Today each "without buffer" test declares a TextString or PathString and then immediately calls Free() so the object holds no text. One test also adds `none` to a shared declaration with other strings and frees it on the next line. Tests in the encoding, whitespace, trim, classify, entities, compare, drive-root, file-check, directory-listing and append-component suites all repeat this. The meaning, "an object that has no buffer", is spread over two statements. If someone drops the Free() call, the test quietly checks a different case and may still pass.

I'll add a small support header with a template, Bufferless<T>. It probably derives from T and frees the buffer in its constructor, so callers keep the full member API: Utf8ToAnsi, IsDriveRoot, AppendComponent, and the rest. It must stay usable as its base type. Compare takes a pointer, so passing the bufferless object where a TextString is expected still has to work. I'll include the header in each affected test file and replace the declare-then-free pairs. The expectations in those tests stay the same.